The reference loader source and its tests are formatted inconsistently. Trailing comments are aligned by hand and have drifted. The anonymous namespace closes with a bare brace. Braced initialisers, casts and preprocessor lines vary in spacing. Long expressions are wrapped in ad hoc places. I want these files to match the project's agreed formatting rules exactly, with no change in behaviour. That way the formatter passes cleanly over them, and later reviews show only real edits rather than whitespace noise.

The loader code works, but its layout has been done by hand, and that shows. The trailing comments on `tempBitsPerSample` and `minimumWavHeaderBytes` sit at different columns. The comments after `ratio` and `targetLength` are padded further than their neighbours need. The anonymous namespace ends with a lone closing brace, which gives no hint what it closes. `chunk { 2, chunkFrames }` and `channels[] = { left, right }` use padded braces. The `RefLoadJob` constructor lists each member initialiser on its own line. The `targetLength` ternary, the `zeros` computation in `flushConverter` and the `step` computation in `convertChunk` are wrapped wherever the author happened to break them.

The cause is simply that nothing enforces a style, so each edit picked its own. The fix is to format these files with the project's formatter configuration rather than hand-tweak them. Hand edits would reproduce the same drift. A tool-driven pass is reproducible, and anyone can re-run it to check. The alternative of nudging only the worst lines would leave the files half-conforming, and the next formatter run would churn them again.

What the formatter does here follows from its rules:
- Trailing comments in a block align to the same column.
- The namespace close gets a `// namespace` comment.
- Braced initialisers drop their inner spaces.
- Constructor initialisers pack onto as few lines as fit.
- An expression that overflows the column limit breaks after the assignment's `=`, and its continuation is indented, rather than breaking mid-argument.

That is why the ternary and the `jlimit` calls move onto their own continuation lines. Casts keep a space after the closing parenthesis, as in `(juce::int64) 1`, which this file already does.

The thing to be careful about is that only whitespace and comments move. In the `step` computation, the product and division `maxOutputsPerStep * getDownFactor() / getUpFactor()` must keep its operand order. Otherwise the integer result could change. The ternary for `targetLength` must still choose `decodedFrames` when `sameRate` holds, and otherwise use the floored `decodedFrames / ratio`. The `zeros` clamp between 1 and `chunkFrames` must stay intact. I'll read each rewrapped expression token by token against the old one rather than trust the tool blindly.

The same pass applies to the test files. There, casts like `(size_t)chunkFrames` gain the space after the cast. An indented `#include <sys/stat.h>` inside the `#ifndef _WIN32` block loses its indent. Initialiser lists lose their padding, and a long FLAC length expression and a lambda signature get wrapped. The hostile-loader test's case table will also be re-laid out, which makes its `"loaded"` expectations easier to scan. Any other sources probably need the same treatment, so the whole tree is consistent. That still needs a look at what the configuration covers.

No new test is needed, since behaviour must not change. The existing suite is the check: the conformance cases at both rates, the dynamics analyser tests and the hostile-loader cases should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what keeps future reviews free of whitespace churn.